The fast path that computes comparison statistics for two numpy arrays can give answers that differ from numpy's own, or crash the process. With negative tolerances, numpy 1.x does not count equal elements as close, but the kernels do. Arrays of ml_dtypes types promote differently. Reading a file-mapped array whose file shrinks kills the process. The fast path should decline whenever numpy would answer differently, and reading mapped arrays should not bring the process down.

Right now array_statistics checks only that both inputs are exact ndarrays of the same shape whose element types the kernel handles and whose promotion matches numpy's. Then it calls the runner directly on raw memory. There are three gaps. First, on numpy 1.x isclose does not treat equal elements as close when atol + rtol·|b| is negative or NaN, while the kernels follow numpy 2. So I bail out early unless kernels_judge(atol, rtol) holds, which means equal_is_close is set or both tolerances are non-negative. Second, Element is now its own enum that includes the ml_dtypes types such as bfloat16 and the float8 types. The element type alone no longer tells how numpy promotes, so kernel_agrees now also takes each array's dtype attribute. Third, the arrays may be memory-mapped. I run the kernel inside guarded_read and keep the runner and the result in locals, the same way the lint scan and fingerprint copy now do.

Tests should cover several cases. Negative atol on numpy 1.x must fall back to numpy. Mixing bfloat16 with float32 must match numpy's promotion. A memmap truncated after opening must not crash. I still need to check what guarded_read does when a fault occurs, because a default ArrayStatistics could be returned instead of nullopt.